Grey pixels, with equal red, green and blue, currently go through the general per-colour record lookup like every other colour. Greys are common, for example in added discs. They should get a dedicated per-state cache so spans of greys can be blended quickly, while output stays identical.

Today every pixel's colour is found in pRecords, a table of kColourRecords entries hashed by colour, valid for the states counted by nState. A grey hashes and compares like any colour, even though at most 256 greys exist. A flat 256-entry table indexed by the grey value avoids hashing and collisions. It is keyed by nState plus nRest, the alpha and specular bytes, so it must be treated as stale whenever either differs. Growing the hashed table would not help, because the extra win comes from the bPlain case. There, every grey passes the stage and alpha tests, and the target multiplier wMul is the same for all greys, as with added discs. A whole span can then be blended from wAdd alone, with one shared wMul.

I keep pGreys optional in PIXELSTATE. Null means greys fall back to pRecords, which keeps any caller that doesn't set it working. CRasterizer::Begin points it at a member m_greys. The span code still needs checking so it reads pGreys only when bFound holds and the keys match, and takes the fast path only when bPlain is set. A test should draw grey spans under several states and alpha/specular values, including one that breaks bPlain, and confirm the output matches the pRecords path exactly.